Several test files each carry their own copy of "open a file for writing, assert it opened, write the bytes", and the options store tests also have their own read-back code. The copies differ in small ways. Some check that the open worked but never check the write itself, some are wrapped in extra scope blocks, and one is a free function in the catalogue tests. The tests should write and read files through one shared pair of test helpers, so the behaviour is the same everywhere and a failed write stops the test clearly. What the tests check must not change.

The options fixture has two private helpers. `writeFile(text)` opens `path()` with `QIODevice::WriteOnly`, asserts that the open succeeded and writes the bytes without checking the result. `fileText()` returns the file's contents, or an empty `QByteArray` if the file cannot be opened. The same pattern appears elsewhere: `writeAll` in the catalogue tool tests, inline `QFile` blocks in the X11 hot-key test, and several inline blocks plus a `writeOptions` helper in the main window fixture. The catalogue test already calls `readFile(path)` from somewhere shared, so a read helper probably exists already. I want a write helper to sit next to it, take a path and the bytes, and return whether the write worked. Callers can then wrap it in `ASSERT_TRUE`.

The main snag in this fixture is the name. If I keep a member function called `writeFile(const QByteArray&)`, then inside the fixture's members and the `TEST_F` bodies, unqualified lookup finds the member first and hides the free `writeFile(path, bytes)`. The two-argument call would then fail to compile. I could qualify the call with `::writeFile`, but that is easy to miss and reads oddly. I'll rename the fixture helper to `writeOptions`, which is also the name the main window fixture already uses for "put this text into option.ini". That keeps the vocabulary consistent across the tests. `fileText()` does not collide with `readFile`, so it keeps its name and becomes a one-line forward to `readFile(path())`. Its callers stay as they are.

On behaviour: `writeOptions` wraps the shared helper in `ASSERT_TRUE`. As before, a failure only returns from the helper, not from the test, because gtest's fatal assertions return from the enclosing void function. That matches the old fixture exactly, so the tests do not change meaning. `fileText()` must still give an empty array for a missing file, and `readFile` probably does the same, but I should confirm that. The test `AFailedSaveThrowsAndKeepsTheFile` relies on reading back the file written earlier. The test for starting without a file does not read it back, as far as I can tell.

The other test files need the same treatment. In the catalogue test, `writeAll` goes away in favour of the shared helper. Its calls there are not wrapped in an assertion, which leaves them slightly weaker than the old `ASSERT_TRUE` on open; that is worth a second look. In the hot-key test, the scoped `QFile` block and the unscoped one with an explicit `close()` collapse into asserted calls. The helper closes the file when it returns, so the explicit close is no longer needed. The main window fixture's `writeOptions` and its `channel.ini` and missing-folder setups switch over as well. Each of these files needs the shared header included, as this one does.

No new test is required, since the change is a refactor. The existing cases pin down the behaviour: values are read and fallen back on correctly, a hand-edited remind line shows verbatim, CRLF lines and foreign sections are preserved on save, and a failed save throws `FileWriteError` and leaves the file unchanged. Those must all pass unchanged, which shows the helpers write the exact bytes, including the non-ASCII text and the `\r\n` endings.